The names of the quiz window's controls are spelled out twice: once in the Qt window, which names each widget after its control, and once in the test fakes, which look controls up by name. The two lists can drift apart. One shared source of each control's UTF-8 name is wanted, next to the Control enum itself.

Today the Qt window has a switch, object_name, that maps each Control to a QStringLiteral. The test fake has its own name_of, which is a char array indexed by the enum's value. Nothing ties the two to each other or to the order of the enum. I'll put a constexpr control_name in the header that declares Control, beside kOptionButtons, returning a std::string_view. That keeps the header free of Qt, so the fakes and any tool can use it, and both callers become thin wrappers. The window can convert with QString::fromUtf8, and name_of only builds a std::string.

The table has to follow the enum's declaration order exactly, ten entries from 列表框1 to 按钮_开始, since it is indexed by static_cast<std::size_t>. I need to check that order against the enum and that no value is ever out of range. I also need <string_view> and probably <cstddef> for size_t. A test should check that each control's widget objectName matches control_name and that the fake's lookups still resolve.